Several declarations and calls are wrapped at a narrower width than the formatter's current column limit, while others run past it. Running the formatter therefore rewrites lines nobody touched, which clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Right now, `walkVersions` has its parameter list broken across three lines well short of the limit. Its call to `prependEntries` with `GetGenericDirectoriesForVersion` sits on one line that runs past it. The same narrow wrapping shows up in the declarations of `GetGenericDirectories`, `GetGenericDirectoriesForVersion`, `regValueExists` and `DetectPreviousInstall`, and in the `kNamedVersions` table. Editing these lines by hand one at a time would only drift again, so I run the formatter over every affected file in one pass and accept its choices, including the wider wrap it now picks for the `prependEntries` call.

Nothing semantic changes: no token moves beyond whitespace and line breaks, so the parameter order, the version-skipping condition and the order in which entries are prepended all stay as they are. Headers and their definitions should be formatted together so the two signatures still look alike. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.